The scan benchmark only measures instruments that answer at once. It has a row for the default timeout and a row for --timeout 40, and in both every instrument replies immediately. Now a short --timeout limits only the wait for a reply's first byte, and an instrument slower than that is named as a late answer and asked again, so it is still found whole. The benchmark should also time a port of instruments that react after the timeout. It should show that all of them are still found, and what the late answers and re-asks cost against the normal floor.

Today the benchmark builds one scenario before the timing loop. `Scenario(instrumentsPerPort)` writes "pace line", then a "port N" block per port with a few addresses answering name, date and maker. `main` parses that scenario once, starts a single `sim::Simulator`, and exports its port map in INSTRUMENT_SEARCH_PORTS. Both timing rows, default (200) and --timeout 40, then run the scanner against that same simulator. No instrument ever delays its reply, so nothing in the benchmark goes through the late-answer path.

I want a third row: --timeout 40 against instruments that react 60 ms after each request. That is later than the timeout but well within a normal read. To get it, `Scenario` takes a reaction time and writes a "delay" line right after each "port" line, before that port's addresses. The scenario tests already put a bare "delay N" line ahead of the address lines to slow a whole port, so the same form should work here. I still need to check that a delay following "port" applies to every address under it, and that "delay 0" parses and behaves like no delay. The two existing rows pass 0 and should stay as they are.

A different reaction time means a different scenario, so the parse, the simulator and the setenv move inside the loop over timings. Each timing gets its own simulator, and the port map is exported again before that timing's runs. The runs of one timing all share its simulator, and it goes away at the end of the iteration before the next one starts. I could instead run several simulators side by side, or add a reaction knob to the simulator, but rebuilding per timing is the simplest way and keeps every row independent. The error path stays the same: a parse failure prints "bench_scan: …" and returns 1, but now it can happen per timing.

`FloorS` gets only the timeout and the number of instruments, not the reaction time. I leave it that way on purpose. The slow row's floor is what quick instruments would cost at --timeout 40, so its "over %" column directly shows what the late answers cost: the extra wait, the first read cut short, and the re-ask with a 200 ms read. The header paragraph now says this, so nobody reads the large excess as a regression. The label "--timeout 40, react 60" does not fit in 16 columns, so the name column widens to 24 in both the header and the row format.

One edge case: 60 ms must be above the 40 ms timeout, or the row would never take the late path. It must also be below the 200 ms re-ask read, or the instrument would be missed a second time. The new test sweeps reactions of 20, 60, 120 and 190 ms at a 40 ms timeout for the same reason, and 60 sits safely inside that range.

When I run the benchmark, I check that the new row reports all instruments found, kPorts × kInstrumentsPerPort of them, with the same exit status as the quick rows. Its wall time should be clearly above its floor, while the other two rows should look the same as before. The scanner's behaviour itself is covered by the line tests: slow instruments are found whole with a "late" finding, and late frames are named and asked again. The benchmark only reports cost.